The node starts a real put service on localhost:5582 by default, instead of leaving a placeholder, and the node tests are not ready for it. Because the put service is on unless turned off, every test would start a listener it never asked for. Under the fake resolver that listener cannot bind "localhost" and keeps retrying on the fake clock. The node tests need to stay quiet and deterministic: no service runs unless a test asks for one. The expected startup logs should match what an operator sees when the put and get services are off.

Today the fixture builds a default `EnvSettings`, and the put service is on by default there. As long as the put branch of `startLocalServices` was only a TODO, that cost nothing: `PutServer()` was true, nothing ran and nothing was logged. Once the branch hands `PutService` to `tasks_` with the local service deps, every `start()` in these tests would launch it. The fake resolver knows no "localhost", so the service cannot listen and falls into its retry sleep. With the `FakeClock` as it stands, that sleep just advances time and returns, so the task would probably spin until teardown.

I handle this in two places. First, the fixture's `env_` gets `put_server = false`, so tests start no listener by default and only the tests that ask for the put service get it. Second, any service a test does start should park rather than spin. So the fixture constructor calls `clock_.SetBlockingSleeps(true)`, which makes each sleep wait on its stop token until the task group is stopped. I prefer this to teaching the fake resolver about "localhost". A resolvable host would let a test open a real socket, and these tests are about identity and startup order, not networking.

Turning put off by default changes the expected logs. `FleetOfOneSeederStartsInOrder` now also prints "Put service disabled on localhost:5582 (enable with -put-server or HIVREL_PUT_SERVER=1)", ahead of the get and web lines. The order matters, because that test is about ordering. `ClientWithoutSeederNameKeepsUsableLocalName` used to pass `-get-server -web-server` so that nothing beyond the identity lines was logged. I keep only `-web-server`, which means the get service no longer starts there. The test then expects the put-disabled and get-disabled lines after "I am known as:  web01". The assertions on exit status and `Seeder()` stay as they are.

`PutServerFlagWinsEitherWay` sets the env value for each case itself, so the new fixture default should not change its outcome, but I still need to check that its cases override `env_` and don't rely on the old default. The tests should pin down three things: the exact disabled-service lines and their order, that the flag still wins over the environment either way, and that starting a service under the fake resolver does not hang or busy-loop the test.